The CSV reader uses fixed block sizes. Parallel parsing always reads blocks of about 1 MiB, record reading uses 64 KiB buffers, and line skipping uses its own fixed size. Tests cannot shrink these sizes to exercise records, quotes and headers that straddle block boundaries. These sizes should be configurable per read, with the current values as defaults.

Today the block parser reads from RecordBlocks with a file-level kBlockBytes of 1 MiB. RecordReader sizes its buffer from kReadBlock, which is 64 KiB. Neither can be changed from outside. I want BlockReading to carry a block_bytes field that defaults to 1 MiB. read_blocks passes it into BlockParsing, and the reader clamps it to at least 1 with std::max. ResolvedCsv gets a ReadBlocks member that is explicitly not a user option. It feeds the parse size, the record-reader buffer used by inference, and the SkipLines block. That way a test entry point can set all three without widening CsvOptions. I keep it off CsvOptions because these are internal tuning values, not behaviour a user should pick.

Small blocks expose one edge case. A first block made only of empty lines would be parsed as if it held the header. So record_ends keeps returning 0 until the whole-record prefix holds more than line breaks. Tests should decode the same input at block sizes down to 1 byte and check that the batches match the default run. They should cover quoted fields with embedded line breaks, leading blank lines before a header, and skipped lines that span blocks.